Every vehicle marker on the map is currently its own canvas element, moved with a CSS transform and hidden with inline styles. With a large fleet this means many DOM elements to place each frame, and the pause between marker frames is based on how many markers the last frame drew, not on what it actually cost. I want all markers drawn into one map element, with frames paced by their measured cost. Clicking a marker must still open its popup, and status, alarm, hidden and position-less markers must behave as before. The page tests need to check this through the new drawing rather than per-marker elements.

Today the tests reach into each marker's canvas. The popup test clicks the centre of `canvas.vehicleMarker`. The bad-coordinates test expects `findMarker(id).canvas.style.display` to be "none". The movement test parses `translate3d(...) rotate(...)` out of the canvas transform and compares it with `toLayerPoint`. It also wraps every marker's `draw` in `imageContainer` to count drawings and expects "1,1" after a burst. The spacing test hooks `ImageCanvasOverlay.drawMoving` and records `lastFrame` and `lastCount`. It then expects gaps of at least 80, 80 and 160 ms for 2, 50 and 100 markers, and a follow-up frame that drew exactly one marker.

Once a single layer draws every marker, none of those hooks exist. There is no per-marker element left to style, transform, query or click. So the tests have to ask the layer where it put each marker. I plan to give the page a `markerLayer` with `placement(id)`, which returns the x, y and angle of the last drawn frame or null, plus a `frames` counter. The harness gets `markerCentre(vehicleId)`. It calls `markerLayer.drawNow()` first so a frame still waiting doesn't give a stale answer, then adds the map container's bounding rectangle to the placement to get view coordinates. When there is no placement it returns (-1, -1). That sentinel replaces the "display none" checks for markers without a usable position, and the click test uses `markerCentre("p1")` instead of a selector. This only works if the layer handles hit-testing for clicks at that point, so the click path needs a check too.

For movement, `placed(id)` compares the placement with `latLngToContainerPoint(m.position)` within half a pixel and the angle within 1e-3. It returns false when there is no placement or no position. A marker that is new to the map now shows up on the next frame rather than at once, so the test waits for it. The old "drawn once per marker" check becomes "one frame for both markers": `markerLayer.frames - framesBefore` must be 1 after forty interleaved reports. The checks that position and heading update immediately and that the track keeps all 21 points stay as they are. For the deleted marker, `placement('m2')` must be null. A new assertion pins down the main goal: `#map canvas.markerLayer` matches exactly one element.

For spacing, counting markers no longer tells me what a frame cost. I'll wrap `markerLayer.draw` to record `lastFrame` and `lastCost`. The test then expects the next frame to start at least `max(MarkerLayer.frameMs, lastCost * MarkerLayer.costShare)` after the previous one, minus 1 ms of slack. This reads the floor and the share from the page, so the test doesn't hard-code timings that would break on a loaded machine. It still runs the 2, 50 and 100 marker bursts with a turning single marker afterwards.

Other tests read marker state from the canvas's class list or style, and they need plain properties instead. Status becomes `findMarker(id).status`, alarm becomes `.alarm`, and the track-history pause becomes `.hidden`. The glow checks read the marker's `sprite()` for pixels and size, and read the filter from `markerLayer.canvas` because the CSS filter now belongs to the layer.

Edge cases I want covered: a vehicle created with empty coordinates, one given unusable coordinates, an update that keeps a stored empty position, a vehicle deleted while its frame is pending, and a burst where only the newest report per marker is drawn.